During a fast trace the window spends too much time on its event loop, because it yields before every probe. That can mean up to a hundred thousand times a second, which slows the trace. I want the window to stay just as responsive while the trace spends far less time on event processing.

Today MainWindow::yield simply calls processEvents. The trace calls yield before every probe, so a fast trace turns the event loop up to a hundred thousand times a second. Each turn is overhead, and the window gains nothing from it, since a person cannot tell a millisecond of latency from less. The table repaint is already throttled to about 60 per second through the sinceRefresh_ timer and refreshIntervalMs. Yielding is the one remaining per-probe cost.

I will follow the same pattern. I add a QElapsedTimer member, sinceYield_, to the class, plus a constant of one millisecond in nanoseconds. yield returns at once while the timer is valid and less than that interval has passed. Otherwise it processes events and restarts the timer. An invalid timer means the first call always yields. I use nanoseconds because milliseconds would be too coarse for a one-millisecond bound.

One thing still needs a look. Code that depends on yield to notice closing_ or a cancel will now see that flag up to about a millisecond later, which should be acceptable. A test should pin down that back-to-back calls within the interval skip processEvents, and that the first call and any call after the interval do process events.